A program can start with an output path whose file name is longer than a folder entry allows. The probe accepts it and creates its folders, and the writer fails later. Such a path should be refused as not writable, for every kind, before any folder level is made. A 255-byte name should still pass.

Right now `CheckOutputFolder` refuses a path of every kind by its length only when the whole opened path is longer than `PATH_MAX - 1`. The probe file is made in the folder by its bare name, so an overlong last component is never tested before the folder levels exist. To judge the path as its writer will, I also measure the file name. That name is whatever follows the last "/" or "\", because both characters separate levels here. If there is no separator, the whole path is the name. I refuse when the name is longer than `NAME_MAX`, so exactly 255 bytes still passes. The refusal uses the same `kReasonNotWritable` and sits in the same early spot as the length check, so no level is made.

The header comment lists every limit on a path and says nothing else limits one. It has to name this limit alongside `PATH_MAX` and the hand-over limit. The probe test for overlong file names is disabled today, and it should now be enabled. It pins down that every kind, delivery included, refuses the long name and makes no level, while a 255-byte name passes.